Playback today decodes and converts each picture only when the timer tick asks for it. At higher rates, or when crossing into the next recording, a tick can come before the picture is ready, and then play stutters or falls behind. Pictures should be decoded ahead in the background during forward play and during fast backward play. The pictures, positions and key-frame flags shown must match what on-demand decoding gives exactly. Tests also need a way to turn this off so both paths can be compared.

Right now the frame source does all decoding inline. read_packet and read produce a picture on the caller's thread, and the source records picture_width, picture_height, picture_key and last_read_index for whatever it last gave out. There is already a second path, the decoded group cache used for rate -1 backward play. So "the last picture given out" can already come from more than one place, and a third source has to fit that same bookkeeping.

I'm putting a DecodeAhead worker inside the frame source and keeping it behind a unique_ptr. It is built only when play first aims it, so sources that never play pay nothing. Tests can force it into existence through decode_ahead_worker. aim_ahead, follow_ahead and drop_ahead are thin wrappers, and the reader calls them on seek, rate change, stop, pause toggle and the start of each direction. aim_ahead does nothing when the feature is off. take_ahead is where care is needed. It returns Elsewhere when the worker is off or absent, so the caller falls back to decoding the picture itself. On Ready it has to behave as though read() had just run. It updates last_read_index only when the worker actually attempted that frame, and it passes the read flag and waiting_after back out. Only when there is a picture does it set width, height and the key flag and hand out a pointer. The picture is moved into ahead_picture, so the pointer stays valid until the next take. A frame the codec gave no picture for comes back as Ready with a null picture.

Turning the feature off resets the worker, so nothing stale survives a toggle. The test should run two readers through the same script of operator actions, one decoding ahead and one not. It should require the same index, stamp, key flag and pixels at every step, and count late pictures without failing on them.